On the main form, the item selector labels (label4 and the per-row selectText labels) cannot be reached with Tab. In the zoom views they are keyboard controls, but here they are not. The obvious way to make them tab stops gives each one a focus frame drawn inside its border, and that needs extra margin. The rows are packed tightly and leave no room for the labels to grow.

The selectors should join the tab order and show focus without growing. The text should keep a little room from the frame. Existing inside-border tab stops must keep looking as they do now.

Today SelectorLabel::MakeTabStop always sets a margin of kFocusFrameInset plus kFocusFrameWidth and then fits the label to its text. paintEvent, when focused, strokes a kFocusFrameWidth pen along a rectangle inset by kFocusFrameInset. That layout suits labels free to grow. On the main form's text rows, though, the extra margin would push the selector wider and taller than its slot. That is why those selectors are not yet tab stops there.

I want a second style where the frame lies over the label's own border, so it takes no room beyond what the label already has. MakeTabStop will take a FocusFrame choice and store it in focusFrame_. kInsideBorder keeps today's margin and drawing, with the constant renamed to kInsideFrameInset. For kOnBorder I set the margin to only kOnBorderRoom and fit to the text. Then I make the width at least the text advance plus twice the frame width and kOnBorderTextGap, so the painted ring does not touch the text at the sides. I leave the height as the fit gives it, because the rows constrain the height most.

For drawing, a stroked pen straddles the rectangle's edge, so at the label's outer edge half of it would fall outside the widget and be clipped. I fill a path of the outer rect minus the rect inset by the frame width instead. That gives an exact ring from the edge inward. The declaration needs the enum and focusFrame_ member in the header, which I still have to check for its default. Call sites of the old MakeTabStop() with no argument also need a look. Either the default argument should be kInsideBorder, or those calls need updating.

The form itself calls MakeTabStop with kOnBorder for label4_ and every selectText_ entry, and chains its tab order. A test should check several things. An on-border selector's width is at least the text advance plus the frame and gap on both sides. Its margin is the one-pixel room. An inside-border label's margin and fitted size are unchanged. A focused on-border label paints highlight on its outermost pixels and leaves the text area unpainted.